When a raw video stream is read, every closed key frame found is remembered, so the list grows without limit. A long stream made only of key frames, such as an intra-only recording, keeps one entry per packet, however many there are. Memory use should stay bounded whatever the stream is. The remembered key frames should still cover the whole stream evenly and stay in stream order, so that later use of them, probably seeking, keeps working on long files without the cost growing with their length.

Right now RawPictures::shows appends a { packet.pos, m_shown } entry to m_keys in three places: once the stream is under way and a flagged packet's header reads as a closed key, on the first key that ends the beforeKey phase, and in the leading phase when the first shown picture is itself a closed key. Nothing ever trims m_keys. I route all three through one private keep() so the limit lives in a single place, and I add a public cap of 1024 in the header so callers and checks can refer to it.

I don't want to cap by dropping whatever comes after the limit, because then the end of a long stream has no keys. Keeping only the latest ones is also wrong, because it loses the start. So when the list is full I thin it: I keep every other entry, starting with the first. That still spreads the kept keys over the whole stream. Then I set m_spacing to the span between the first and last kept keys divided by their number, with a floor of 1. From then on, a new key is accepted only if it is at least m_spacing pictures after the last one kept. That keeps later arrivals as sparse as the thinned set, so thinning happens again only after roughly as much more stream.

There are a few edge cases. The spacing check runs again right after thinning, because the key that triggered it may now be too close. m_spacing starts at 1, and since m_shown grows with every picture, nothing is rejected before the first thinning. Picture numbers only go up, so order is kept. A fuzz check should pin down four things: the list never exceeds MAX_KEYS, pos and picture both strictly increase, the last kept picture is below the shown count, and shown never exceeds the number of packets.